This source file does not match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped statements are split where the formatter would place them differently. The file should come out exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

A few spots in BoardSession drift from the formatter's layout. The signature of `submit` sits on one line longer than the limit. The ternary in `boardOf` is wrapped so that its `:` branch lines up under the `?`, while the formatter breaks after the `=` and keeps the whole conditional on one continuation line. The braced `PictureRequest` initializer in `checkInputSize` is split across two lines, with the seventh element alone on the second. I plan to apply the formatter's output rather than fix the lines by hand, so the result matches whatever later runs produce. The same reflow applies in the other files touched alongside this one: long casts, calls, lambdas and conditions get wrapped, and some over-wrapped assignments are joined back onto one line.

The main risk is an accidental change in meaning during the reflow. In the `PictureRequest` initializer, the element order and values must stay identical: the empty string, height, width, 0, the two empty braces, and the `tensorDepth` result. The ternary's operands must stay the same, and the `submit` parameters must keep their types and order. No other code should need to change. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter, run in check mode over the file, should report no differences.